The focus ring stays drawn around whatever control last received focus, even after a student clicks with the mouse. Dragging a bar or pressing a p button leaves a frame sitting on that control, and that looks like a leftover artifact. The ring should behave as a keyboard aid. A mouse press should put it away. The next key press should bring it back around whatever control has the focus at that moment, so keyboard users still always see where they are.

Today CRingFollower tracks the focused control through focusChanged. It filters that control's Move, Resize, Show and Hide events, and Update() hides the ring only when there is no control or the control is invisible. Nothing in it knows how the focus arrived, so a mouse click that focuses a button draws the frame exactly as a Tab would. I want the follower to remember whether the user is currently working by keyboard and to let Update() hide the ring when they are not. The filter currently only watches the focused control, and a click can land on any widget. So I install the follower on qApp as an application-wide event filter. That lets it see MouseButtonPress and MouseButtonDblClick anywhere and clear the flag, and see KeyPress and ShortcutOverride anywhere and set it. I include ShortcutOverride because a key that triggers a shortcut may never arrive as a KeyPress. The flag starts true so the ring shows at startup. I call Update() only when the flag actually flips, so the filter stays cheap on every event. Since the filter now sees every application event, I should probably check that the existing Move/Resize/Show handling only reacts for m_control, so events on other widgets don't cause needless Update() calls.

Tests that expect a visible ring after a mouse-driven step need a key press first. The Ctrl+C classroom test does, and a Shift click is harmless. A new test should click a p button, expect no ring, then press Shift and expect the ring to return and contain the focused control's geometry.